Building a long document list (bizonylatlista) is slower than it needs to be. Every row rebuilds things that are the same across the whole list. It looks up the font family again, recreates the fonts and line heights, and measures each wrapping column's text from scratch. This happens even when the same partner name or jogcím repeats hundreds of times. Rows should cost only what actually differs between them. The output must stay identical: same cells, same heights, same wrapping. Large lists should then lay out noticeably faster.

Each row today constructs its own ListaSavEpito. The constructor resolves the family on the spot, and an empty csalad means scanning QFontDatabase::families() through PalatinoCsalad on every row. szoveg() then builds a QFont through betu(pont, felkover) for every cell. tordelt() calls SortoresMagassag, which runs SortoresSorok for every wrapped text, even when an identical string was measured a row earlier. None of this depends on the row.

I want the row builders in the list code to share one per-list set of measurements. That needs three things from this file. First, the family resolution becomes a free function, ListaCsalad, that the list can call once; the constructor then delegates to it. Second, szoveg() gets an overload that takes a ready-made QFont, and the point-size version forwards to it. Third, tordelt() gets an overload that takes a SortoresMero, a per-font, per-width measurer that caches heights by text and short-circuits texts that fit on one line. I also switch cell creation to emplaceBack and return that reference, so the Cella isn't copied in and then looked up again with last().

I could instead cache inside ListaSavEpito, but it lives for a single row, so any cache there would be thrown away each time. A global cache keyed by font and width would work too. But a measurer owned by the list is simpler and its lifetime is obvious.

Edge cases: the measurer must give exactly what SortoresMagassag would. It has to subtract 2·SzovegBelsoMargo from the width before the short-text check. Texts containing newlines must still go through full measurement. The existing tordelt() should pass its computed font f straight through rather than rebuilding it. Tests should check that a list laid out with the measurer produces the same cell rectangles, fonts and row heights as before. That covers short texts, long wrapping texts, texts with newlines, repeated texts, and an empty family falling back to the Palatino lookup.